When a currency, numeric or decimal cell is edited in the table grid of an embedded file, the grid checks the number differently from the table loader. It passes the typed text on for the engine to convert, so a number that has more digits than a double can hold is stored and comes back as a different number. Other numbers get a refusal worded unlike the loader's. The grid should accept and refuse exactly what the loader does, explain refusals in the loader's words, and store the value the engine actually keeps.

Today `toStored` handles these columns through the shared `kind.check` switch. For `Check::Decimal` it refuses a fraction longer than a declared scale. Only for an embedded file, it also refuses a number whose digits before the point, counted by the local `wholeDigitsOf`, exceed `field.precision - kind.scale`. After that it returns the typed text and lets the database convert it. The embedded engine keeps such a number in a double, so a value with more significant digits than a double holds passes every check and is read back as another number. The wording also differs from the loader's. The grid says "has more digits before the point than the column keeps (N)", while the loader says "has more digits than the column keeps (N before the point)".

The loader already has the complete rule inside `FieldReader`. It sets currency to four decimals and `CurrencyDigits` before the point. A decimal column is held to its declared precision and scale only when `typeName` carries a parenthesis. Every column is limited to `DoubleDigits` significant digits. A whole number becomes an integer and anything else a double. I could add the missing significant-digit check to the grid beside `wholeDigitsOf`, but then two copies would drift apart again. Instead I move that logic out of `FieldReader` into a free function that returns a value or a refusal. Both the loader and the grid call it. The loader's function also writes out an exponent before reading, which covers what `wholeDigitsOf` did for exponents.

In the grid, the embedded-file branch runs before the switch for currency, numeric and decimal fields, and it passes "." as the decimal point. A refusal becomes `ErrorNumber::Overflow` carrying the loader's text. A text that is not a number becomes `TypeMismatch` with "is not a number". Otherwise the grid returns the converted value instead of the text, so what it stores matches what the loader would store. Server backends still go through the switch unchanged, because a server enforces precision itself. After this, `wholeDigitsOf` has no callers and can go.

Some edge cases need care. A decimal column declared without parentheses accepts any size apart from the double limit. Input with an exponent must be written out before it is counted. Whether the whole-digit count ignores leading zeros the way `wholeDigitsOf` did depends on `readDecimal`, and that still needs a look. A negative whole number has to keep its sign when it becomes an integer.

Tests should cover these cases for an embedded file. A currency with five decimals gets the loader's "(4)" message. A decimal(5,2) refuses 1234.5 with "(3 before the point)". A number with more than `DoubleDigits` significant digits is refused. "1.5e2" is accepted. A whole number comes back as an integer and a fraction as a double. "1.2.3" is refused as a type mismatch. Existing loader tests should pass unchanged.